The lease-or-buy wizard tests repeat the same two-step sequence every time they jump to the results step: trigger the results step's action, then process pending events so the calculation runs. Each repetition is a place where a future test could forget the event processing and check state before the calculation has happened. I want one clearly named way for these tests to ask for the results, so each test reads as what it means, "show the results, then check", and the sequence stays the same everywhere.

Right now the LeaseBuyWizard fixture has helpers for entering a case, but jumping to the results is done inline. In the refusal test and twice in the percentages test, the code calls window->StepAction(TadvLeaseBuy::kResultsStep)->trigger() and then context.ProcessEvents(). The calculation happens when the results step is asked for, and the checks that follow depend on that: the current step (2, 1 or kResultsStep) and the text of context.fixture.messages. If the event processing is skipped, those checks would probably see stale state. That is why the two calls belong together.

I'll add a small ShowResults member to the fixture next to the existing entry helpers. Its comment will note that the calculation runs when the results step is asked for, and the three call sites will use it. I'm keeping the step index explicit inside the helper rather than adding a general "go to step N and process" helper. The other step jumps, such as StepAction(1) and StepAction(2), are followed directly by Type, and I leave them exactly as they are. Only the results jump needs the processing pass, so a results-specific name says more than a generic one.

The behaviour of the tests must stay the same. The helper does exactly the two calls it replaces, in the same order, so the expectations should pass unchanged. The refusal test still expects to stay on step 2 with the zero-periods message. The percentages test still expects to reach kResultsStep at 100 and to be sent back to step 1 at 100.5. The first test, which shows the narrative and then the table, may also ask for results in a way that could use the helper, but that needs a look before I change it. No production code changes.